The settings screen's scroll area still shows the platform's default vertical scroll bar, while other parts of the app use a slim, transparent indicator. Settings should use the same slim scroll bar as the rest of the app, so scrolling looks consistent and doesn't clash with the screen's painted background.

The settings view builds a scroll area with a vertical policy of Qt::ScrollBarAsNeeded and a viewport that doesn't auto-fill its background. It applies no styling, so when the content is taller than the window, the style's full scroll bar appears. Elsewhere there are two ways of getting a slim bar. The workspace uses a SlimScrollBars helper, and the mini transcript panel has its own inline stylesheet that sets a transparent 8px track and a rounded grey handle. I'm moving the helper into app/widgets as KavrelSlimScrollBars so that settings, profile, history and the workspace all share one styling, and the inline copy goes away.

For this file, that means including the header and calling KavrelSlimScrollBars::apply(m_scrollArea) once the policy is set. The existing comment about transient scroll bars still holds. The helper itself and its other call sites still need a look. A check should show that the settings scroll area, once overflowing, renders the same slim bar as the workspace.